Sound banks in a level load only when the byte reader is backed by a file stream. When the level data comes from memory, the banks are skipped without a word, so that level has no sounds or speech. Banks should load from any reader, bounded to their chunk.

Right now read_bank reads the count word and then returns true early whenever r->stream is null. That means in-memory readers never load a bank. When a stream does exist, it hands the raw std::FILE to gAudio.snd_load_bank and then calls rd_resync to bring the reader back in line with the file position. chunk_srpc has the same stream check and the same resync. The real problem is the service signature: it takes a FILE, so the reader abstraction leaks into the audio code. I could keep the FILE path and add a separate memory path, but that would duplicate the loader. Instead I'll change snd_load_bank to take the ByteReader itself. It reads within the chunk's bound and leaves the reader at the end of that bound.

With that, the stream check and rd_resync go away at both call sites. The header needs a forward declaration of ByteReader. The return type becomes i32 and it returns 1, with failure still read from r->failed. I'll fix the snd_set_channel_pitch_offset offset type to i16 while I'm in that header. Every implementation of AudioServices probably needs updating and should be checked. Tests should load a level from a memory reader and confirm the banks arrive. They should also confirm that a bank consuming fewer bytes than its chunk still leaves the reader at the chunk's end, and that a truncated chunk sets failed.